The code is formatted inconsistently across files: some wraps follow a narrow column limit, some short functions and `if` bodies sit on one line, and some lines run past the limit. The codebase should follow one formatting style throughout, so reviews focus on content rather than layout.

In `decodeLzmaStream`, the `LzmaDec_DecodeToBuf` call and the `out->write(...) != qint64(outLen)` check are wrapped at a narrower width than the rest of the project is moving to. Elsewhere, one-line bodies such as `toHandle` and `succeeded` and same-line `if` statements break the layout the other files use. Nothing here is a logic problem. The project needs a single, wider line limit applied everywhere, with function bodies always on their own lines and `if` bodies on the next line. I'd rather run the formatter over the whole tree than touch these spots by hand, so nothing drifts again.

In this file the work is only rewrapping. The call's arguments, the comparison against `qint64(outLen)`, and the early `return false` paths stay exactly as they are. The same holds for the other reflowed files, including the continuation backslashes in the `KORVEL_DEFERRED` macro, which must stay aligned and unbroken. A check should confirm the project still builds and the existing decode and hash tests pass unchanged, and that rerunning the formatter reports no further differences.